The detail-list dialog's grid needs its row-number column to stay put. Today the numbers scroll away when the grid is scrolled sideways, and they turn into the highlight colour along with the current row. They should instead stay in the title colour, like the title row. Column widths are also off by one pixel: a column set to 20 shows only 19 pixels of cell, because the grid line is counted inside the width. As a result, even a dialog sized for its columns cuts the last one off. Widths should mean the cells alone, with the grid line beyond them.

Today TStringGrid is a QTableView whose title row is drawn by StringGridHeader, a horizontal QHeaderView. It paints each section by calling PaintCell with the section's column and row 0. The vertical header is hidden. ColWidths and SetColWidths pass straight through to columnWidth and setColumnWidth, and the default section size is DefaultColWidth(). In PaintCell only row 0 gets the Button colour, and any data row equal to Row() is highlighted. There is no notion of a fixed column at all, so the row numbers in the detail list are just column 0: they scroll and they highlight.

The width problem comes from how Qt counts sections. It includes the grid line in the section, while the grid we follow treats a column's width as its cells alone, with the line to their right. I'll add a one-pixel constant for that line. SetColWidths adds it, ColWidths subtracts it (never going below 0), and the header's default section size becomes DefaultColWidth() plus the line, so that 64 means 64 cells' worth again. Anything that sums column widths to size a window then needs to add one per column for the line. The dialog will do that when it computes a width wide enough for every column beside the vertical scroll bar, instead of a fixed 720.

For the fixed column, QTableView has no frozen columns. The usual recipe is to overlay a second table view and keep scrolling, row heights and selection in sync, which is a lot of moving parts for one column. The vertical header already stays in place when the view scrolls sideways, and it tracks row heights by itself. So I'll give StringGridHeader an orientation and install a second instance as the vertical header. Its paintSection calls PaintCell with column 0. Since the title row lives in the horizontal header, the vertical header's logical index maps to grid row logicalIndex + 1. The grid-line drawing after PaintCell stays as it is for both orientations. sizeHint only forces the height for the horizontal orientation, and the vertical header's width is set explicitly. I'll also make the new header non-clickable and non-highlighting, like the title row.

SetFixedCols clamps to 0 or 1, since one column is all that's needed and the header trick doesn't extend further. If the count is unchanged it does nothing. Switching on first captures column 0's current width through ColWidths, then hides column 0 in the table, which also hides its title as intended, and shows the vertical header at that width plus the line. Switching off hides the header and gives column 0 back its width. While a fixed column is set, ColWidths(0) and SetColWidths(0, …) work on the stored fixed width and resize the vertical header rather than the hidden column. The stored width starts at 64, matching the default. In PaintCell a cell counts as fixed when it is in row 0 or in a column below the fixed count. Fixed cells get the Button colour and are never drawn as current.

Beyond the grid, the public declaration needs the accessor, the setter, the two members and a note in the header comment. The dialog sets one fixed column before FormCreate and sizes itself afterwards. The dialog's change also hides row 0 when the file has no records, so only the titles show. `<algorithm>` is needed here for std::max and std::clamp.

A test should pin down, for both received and sent lists, that the horizontal scroll bar's maximum is 0, that FixedCols() is 1, and that ColWidths(0) and the vertical header's section size are both 20. After shrinking the dialog and scrolling fully right, the row-number header should still be visible and painted in the Button colour even in the current row. For an empty file, the row should be hidden while the titles are still there.